Every render and every start-over on the story sheet leaves the previous video file behind in the temporary folder, and they pile up. Fetching the cover also treats artwork addresses loosely. A new render and a start-over should delete the sheet's old video. The cover should come only from HTTP(S) or a downloaded artwork file, read without blocking the GUI thread.

Right now `render()` clears the sheet with `setVideoURL({})`, which forgets the URL but leaves the file on disk. Only the path where the sheet is already closed removes a result, through `QFile::remove`. The destructor just calls `pausePreview()`. I'll add a private `discardVideo()` that deletes the current video and clears the URL. `render()` and the start-over path will call it, the closed-sheet path will go through `StoryVideoRenderer::discard`, and the destructor will call `close()`. The class comment has to state the lifetime honestly: a closed sheet's video stays until another closed sheet leaves one behind. That is probably because the renderer keeps each output in its own folder and clears the earlier one. I still need to check that in the renderer.

`fetchCover()` passes any absolute address to a `QNetworkAccessManager` under its own byte cap. I'll split it by scheme. A local file goes through `artwork::readLocalFileOffThread` with the downloads folder, so it follows the same rule as other pictures and runs on a worker. HTTP(S) keeps the timeout and uses `artwork::limitReply`. Any other scheme, or more than `artwork::MaxBytes`, gives a null image. Decoding is capped at 2048 a side. I'm making `fetchCover()` public so a test can check these cases: an unknown scheme, a file outside the downloads folder, and an oversized body should each give a null image. A test should also confirm that starting a new render removes the old file.